The test that stops the host at each step of start-up carries more setup than its rows need. The row that points a device's serial port at a FIFO is no longer wanted in this table. The other rows never touch the device list. The first row sets the database path that every row already gets. Only one caller of the socket helper skips the unaccepted client. Trim the test to the steps it really checks: the locked database, the busy control socket, and the silent SNMP master. Keep each row's expectations exactly as they are, so the test is easier to read and extend.

The test builds a table of rows. Each row has a prepare callback that can edit the site JSON and return a Hold, meaning a shared_ptr<void> whose deleter releases a lock or socket at the end of the row. Today the loop puts one simulated Device(7) into site["devices"] before calling prepare. It then copies that array out and removes it from site again, because WriteSite takes the devices separately. That round trip exists only so the FIFO row can rewrite site["devices"][0]["port"] to a FIFO made with mkfifo. Every other row leaves the devices alone.

Dropping the FIFO row is the main step, and it removes the reason for that shuffle. I can build a separate devices array, append the simulated device to it, and pass it straight to WriteSite. site then holds only controlSocket, database and whatever the row adds. I prefer this to keeping the round trip "in case". A prepare callback that edits devices through site would now be silently ignored, but none is left, so there is nothing to hide.

The first row, the store open on a database another connection holds, assigns site["database"] = base + ".db". The loop already sets exactly that value before prepare runs. The assignment is redundant, so the callback can take an unnamed Json::Value& and just open base + ".db" and hold it with BEGIN EXCLUSIVE. The database stays where the host looks for it, because the loop still sets it.

The listening helper takes a fill flag. The control-socket row passes true with backlog 0, so one unaccepted nonblocking client fills the queue and the host sees the socket as busy. The SNMP row passes false with backlog 4. I want to drop the flag and always connect one client. For the control-socket row nothing changes. For the SNMP row, one pending client on a backlog of 4 still leaves room. The subagent can probably still connect to a master that never accepts or answers, and the row's wait text "published record" and expected "summary: " should hold, though that needs a check when the SNMP build runs. The deleter then always closes both fds, so the client >= 0 guard goes away. I will reword the comment so it says a queue of one is what gets full, not every queue.

Edge cases: the SNMP row sits under SMD_HAVE_NETSNMP, so the build without net-snmp must still compile with the two-argument lambda. That works because the control-socket row is the other caller. mkfifo is no longer used here, so its include may become unused. That is harmless, but I will look. The row count and numbering of base paths shift, but each row uses its own base, so no collisions arise.

What the test should keep pinning: each remaining row ends within a second after a stop. The locked store reaches "control channel on" and reports "summary: 0 rounds". The busy control socket fails with exit 1 and "is in use by another host" without waiting. The silent AgentX master reaches "published record" and still summarises. None of those expectations change.